In the score log dialog, the columns get their widths from the rows currently on screen and perhaps a page beyond them. With hundreds of results, a longer player name, game name, date, game number or a large number that sits far down the list does not fit its column. When the player scrolls down to it, the text is cut off. Every value in the log should fit its column, wherever its row is.

The log list in frmLogStat probably sizes its columns from whatever the tree view measures for itself. That is the visible rows and about a page more. With 400 ordinary rows from "Ann" on Penguin, nothing near the top is wide. The one long row at the end, with a long player name, "Double Klondike Freecell", a long text game number, an extreme time and a negative score, is never measured, so its columns come out too narrow. Measuring every row would be correct but expensive on a large log. So the model in the other file gathers, in one pass over the shown results, the texts that can be widest in each column. These are every distinct player, game and status, the smallest and largest score, time and moves, the longest few dates (one per day plus the undated ones), and the game numbers held as text. The column widths should then also take those texts into account. Exactly where that happens still needs a look.

The edge cases are negative scores, which is why both low and high are kept. Game numbers held as text need measuring separately, while a numeric one is no wider than the largest. Results with no day need their own handling. An empty selection returns empty lists.

The test pins down the behaviour, not how the widths are computed. It records 400 short results and then appends one wide record for another player. It shows a small 500×300 dialog and checks there are 401 rows. After scrolling to the bottom, it requires every header section to be at least as wide as sizeHintForIndex for that last row's cell, and the failure message names the cell's text.